Every kind of setting file describes its layout twice: the writer lists the sections and tags it puts, and the reader lists them again separately. For the THD harmonic files these are two parallel loops that can silently drift apart, so a file written by one version of the writer might not read back. I want each kind, starting with the THD all-groups and single-group files, described once and used by both directions. Reading or writing a single group with an out-of-range group number should fail cleanly instead of touching memory past the array. File contents and read behaviour should otherwise stay the same.

Today the THD file has two helpers, PutHarmonics and GetHarmonics. Each loops over orders 2 through THD_HARMONICS and handles a "Percent" and an "Angle" tag per order. The four entry points wrap them in lambdas handed to SettingFileWrite and SettingFileRead. The all-groups pair uses SettingGroupSection(g, 1) for each group, and the one-group pair uses SETTING_VALUE_SECTION. The read lambdas call DataZJInitTHDAll or DataZJInitTHDOne before reading, so an absent harmonic comes out as zero rather than as whatever was there before. FileWriteTHDOne indexes gTHDSet[group] with no bounds check at all.

The root issue is that the layout lives in two places. The tags and the section naming are repeated in the put and get loops, and the section choice is repeated again in each entry point. Nothing ties them together. The shared setting code is moving to a declarative description of each kind: a SettingKind holding a type code and a span of SettingBlock entries. Each block says whether its records are LONE, CHOSEN by the caller's index, or NUMBERED, and points at a fields function that visits each int32_t by reference through a SettingVisit. Both the writer and the reader walk that one description, so they cannot disagree.

I could keep a Put/Get pair and only factor out the tag loop. That still leaves two loops and the section logic duplicated in four places. The visitor approach is the one the QZ and ZJ files are also adopting, so THD should follow it. Concretely, HarmonicFields visits each order's Percent and then its Angle for gTHDSet[g]. The all-groups kind is one NUMBERED block with THD_GROUPS records and 1 digit, which matches the old SettingGroupSection(g, 1) naming. The one-group kind is one CHOSEN block bounded by THD_GROUPS, which places the record in the "Value" section as before. Both kinds set defaultsBeforeRead to true, which keeps the old clear-then-read behaviour. The check hooks are DataTHDCheckAll and DataTHDCheckOne(g).

The setDefaults slot takes an index and returns int32_t. DataZJInitTHDOne fits directly, going by how it is used. DataZJInitTHDAll needs a small lambda that ignores the index. I should confirm that the shared reader really applies setDefaults when defaultsBeforeRead is set and then walks the fields, since that ordering is what keeps absent harmonics at zero.

Edge cases need care. With an index outside 0 to THD_GROUPS - 1, SettingIndexValid now makes both read and write return 0 without touching the file or the array. The shared writer also changes behaviour in two ways. A file that exists but does not load is left alone and the write reports 0, where before it was overwritten with this kind alone. A failed put or write also reports 0 instead of a blanket 1. When the file is missing on read, the reader still applies the defaults and returns 0. The matching changes in the shared setting source, its header and the QZ/ZJ file go together with this one.

Tests should cover the following:
- A round trip of all groups and of one group, with identical tags and sections.
- A file lacking some harmonic tags reads those as zero even when the globals held other values beforehand.
- An out-of-range group returns 0 and leaves both the globals and the file untouched.
- Writing into a file that holds other kinds keeps their sections.
- Reading a missing file restores the defaults and returns 0.